After "Update Country Data" loads a new country file, a band map that is already open keeps showing the old country names in its spot details. Only maps opened later get the new data. An open map should show the current country data as soon as it is reloaded, without being closed and opened again. Otherwise it contradicts the spots table and any freshly opened map, and users cannot tell which is right.

The band map holds its spots in BandMapSpots, which gets a database through SetDatabase(SharedDxccDatabase()) and uses it for filters and country facts. My guess is that an open map's spots, or the details text built from them, keep the database or the answers they had when the map opened. After ReloadSharedDxccDatabase replaces the shared data, nothing tells the map, so ItemDetails still reports the old country. I see two options. I could close and reopen maps on reload, but that throws away view state. The better fix is for the map to learn of a reload and look up country facts again, or to ask the shared database at the moment the details are needed instead of caching them. I still need to check how the window wires the shared database into each open map and whether any derived facts are cached per spot.

The test should pin down the behaviour a user sees. I open the main window, feed a spot whose DX call is DL1ABC and press Control-B. I check that the details say "Country: Fed. Rep. of Germany". Then I rewrite DXCC.dat under the test folder's url directory and call ReloadSharedDxccDatabase. The same view's ItemDetails(0) must then contain "Country: Germany, new data". The replacement name is padded to the same width, because the file probably uses fixed-width fields. I delete the file before writing it again, so the reload reads a fresh file rather than relying on an overwrite in place.